When a user chooses File → Exit, a confirmation question (FMessage) appears. It has no close button, but the window manager can still force it shut. That case needs a defined, tested outcome. Such a forced close should count as "No": the program stays open, and the stored answer does not carry over.

The exit check loads FMain, triggers MFileExit, and shows the FMessage question modally. One existing test covers the No and Yes buttons, and another checks that there is no question without the data file or when the system ends the program. Nothing covers the question being dismissed from outside, which can happen even though the small windows offer no control box. When that happens, no button writes core::Shared().UserAnswer. So the exit path has to treat a missing answer as the cautious one and not read a stale value. The answer also needs to be reset afterwards so the next question does not inherit it.

A test should script the modal with ui::ModalScript, closing the widget through w->close() the way a window manager would. It should then check four things: FMessage was the only form shown, FMessage is unloaded afterwards, FMain is still loaded, and UserAnswer is back to 0. If the current exit code reads UserAnswer without clearing it, or treats a non-No value as Yes, that still needs a look and a fix.